ComboBox and ListBox each carry their own copy of the same list bookkeeping: bounds checks on AddItem and RemoveItem, the rule that keeps the selection on the item it was on when items are inserted or removed, clearing, and the ListIndex range check. Each also stores its own selection index and its own ListIndex accessor. The copies can drift apart, so a fix to one control can miss the other. I want one shared definition of how items and the selection stay in step. Both controls must behave exactly as they do today, including the same error codes.

Today ComboBox and ListBox both derive from ListItems, but ListItems only holds the items vector and the read-side accessors ListCount, List and items. Everything else is written twice. Each AddItem raises kErrInvalidCall when the index is outside -1..ListCount. It appends when the index is -1. Otherwise it inserts and bumps listIndex_ if the selection was at or after the insertion point. Each RemoveItem raises kErrInvalidCall outside 0..ListCount-1, erases the item, and then either drops the selection to -1 or decrements it. Each Clear empties the vector and resets listIndex_. Each setListIndex raises kErrInvalidPropertyValue outside -1..ListCount-1. The two copies are identical today, which is exactly why they are a maintenance hazard.

I plan to move the selection itself into ListItems: listIndex_ becomes a protected member there, and ListIndex() becomes a public accessor on the base. It is the same data in both controls, and the index-shifting logic cannot live in the base without it. The shared operations become protected helpers. insertItem and removeItem do the list and index work. clearItems empties the list and clears the selection. checkListIndex only validates and raises.

I considered moving AddItem, RemoveItem and Clear wholesale into the base instead. I rejected that because each control does different things around the shared part. ListBox's RemoveItem clamps topIndex_, and its Clear resets topIndex_ to 0. ComboBox's Clear wipes text_ in DropDownList style. Both call changed(Property::List), which belongs to Control, not ListItems. Keeping the public methods on each control, with the base doing only the list bookkeeping, lets the owner decide what to notify. I will say so in the class comment.

Ordering matters in two places. In ListBox::RemoveItem, the topIndex_ clamp has to run after removeItem, because it reads the new ListCount. In both setListIndex bodies, checkListIndex must run before listIndex_ is assigned, so a bad value raises without changing any state. ComboBox::setListIndex keeps its text and Click handling after the check.

The edge cases to preserve are the following. An insert at index == ListCount is allowed. An insert exactly at the selected position shifts the selection, because the condition is >=. Removing the selected item clears the selection rather than moving it to a neighbour. A selection of -1 is untouched by insertions, since -1 >= index is false for any valid non-negative index. Nothing that callers can reach by name changes except where ListIndex is declared. Code that calls ListIndex() on a ComboBox or ListBox should still compile through inheritance, but I should search the project for anything that took the member by pointer or relied on it being declared on the derived class.

Tests should cover both controls with the same cases. Check the error codes on out-of-range AddItem, RemoveItem and setListIndex. Check that the selection shifts when inserting before or at the selected item, and does not shift when inserting after it. Check that it is decremented when an earlier item is removed and reset to -1 when the selected item is removed. Check that Clear resets the selection. Also cover what each control keeps for itself: ListBox's topIndex_ clamp after a removal and its reset to 0 on Clear, and ComboBox emptying its text on Clear in DropDownList style.